Spin populations are missing or wrong for a restricted open shell whose file holds orbitals but no density, such as a Molden file or an fchk without its density sections. Only ROHF files that store a density give spin today. Such files should yield the same spin and Löwdin populations as the twin file that stores its densities.

Today spinSource only picks Orbitals for the SCF density of a restricted open shell, and the run then calls openShellSpinDensity(ck.mo, ck.nalpha, ck.nbeta). That sums columns nbeta+1 .. nalpha. When the density is built from occupied orbitals (no density in the file, or a Molden file), this case is not covered. Also, for a reader like Molden the orbitals may not be ordered so that the singly occupied ones sit at nbeta+1 .. nalpha, but their occupations say which are singly occupied. So I add an overload taking the checkpoint. It uses the occupations of the alpha orbitals when they are present, picking the columns occupied once. Otherwise it falls back to the index range. The run calls it with ck alone. The header comment on spinSource needs to name the occupied-orbital density case. Its implementation must extend to it, which I still need to check in the source file.

The column-range overload stays for the fallback. A second overload takes a vector of occupations. A test strips "Total SCF Density" and "Spin SCF Density" from ch2_rohf_631gs.fchk. It should expect SpinSource::Orbitals, spin and Löwdin populations matching the stored reference within 1e-6, and a total spin of 2.